Renaming a table with ZdFile::Rename moves only its data and structure files. The blob file stays behind under the old name. If files of the new name already exist, they are silently overwritten. Index files of the old name are left in place. Any stale index files already sitting under the new name would later be read as if they indexed the renamed table. DeleteFile has the same gap: it leaves index files behind, so a later table of that name can pick them up. Rename and delete should treat all of a table's files as one unit, and should leave other people's files alone.

Right now Rename builds two pairs of paths with WithExtension: one for the default data extension and one for kStructureExtension. It hands each pair to ZdIOInterface::Rename, and that is all it does. The ".zdb" blob file, which DeleteFile already treats as part of the table's data, never moves, so a renamed table loses its blobs. Nothing checks the target either. A rename that replaces an existing file silently destroys whatever table already had the new name. The existing test even records "index files stay", which is exactly the stale-index hazard.

I want Rename to move the data, structure and blob files together, and to refuse before anything moves. First I check every target with ZdIOInterface::Exists and raise "Cannot rename to \"%s\": the file already exists" on the first one found. The blob target is checked even when the source table has no blob file, because overwriting another table's blobs is just as bad. Then I rename each file in turn, recording each completed move. If a later rename throws, I undo the recorded moves in reverse and rethrow the original exception. A failure during the undo is swallowed, since the first error is the one the caller needs. A table without blob fields has no blob file, so a missing source ".zdb" is skipped rather than treated as an error.

For index files, the code suggests an obvious alternative: rename them alongside the rest. I would rather delete them under both names and let them be rebuilt when needed. Deleting them under the old name stops leftovers from piling up. Deleting them under the new name stops a stale index from being trusted for the renamed table. Rebuilding is always correct, while renaming carries forward whatever the files happen to contain. DeleteFile should remove them too when it removes the data.

Finding the index files needs care, because their names are the table's file name, a dot, and a field number as the extension. I list the table's folder, using "." when the location is empty. I keep entries that start with that prefix and are followed only by digits, at least three of them. Even then, a user may own a file like "moved.003", so I only take ones that ZdFile::GetIsIndexFile accepts as starting like an index file. That is probably an existing check; I still need to confirm what it reads. I iterate the directory with a std::error_code, so an unreadable folder simply yields nothing instead of throwing partway through a rename that has already succeeded. This needs the filesystem, system_error and vector includes.

The header comments for Rename and DeleteFile should say which files move or go, and that a taken name is refused. Other subclasses that override these calls may need the same treatment, and I still need to check them.

The test should pin down several behaviours. A taken ".zdb" name gives the exact message, leaves "target.tbn" in place, creates no "taken.tbn", and leaves the other table's blob content untouched. A normal rename carries the blob content over and removes "target.zdb". It also deletes index files under both names, such as "target.000" and "moved.002". A non-index "target.001" must survive. For DeleteFile, a four-digit index extension like "moved.1234" must be removed, while a non-index "moved.003" is kept.